Nothing currently verifies that the application can actually open a password-protected data table once the connection is up. The existing checks only confirm that the table passwords get registered with the session. I want a regression test covering the whole path. A protected table reached through the ZEL_DATA alias should open without any prompt. It should be tracked by the connection's database and closed when the data module is destroyed. Without the registered passwords, the same table should refuse to open.

The suite already has passwordsRegisteredOnce, which compares session.passwords() against the expected list and checks that the scripted host shows no message boxes. That proves the strings are handed to the session, but not that they are the right ones or that the engine uses them. If the password list or alias setup drifted, every protected table would fail to open in the field while this suite stayed green. So I want an end-to-end case. It builds a real protected table on disk, connects, and opens the table the same way the application does.

The fixture's makeComplete gives me a data directory, and I create the table in its ZELDATA subfolder. I use a data::Table with a TableDef holding one integer UserID field, a unique primary index on it, and TablePasswords().at(1) as the password. Using a password other than the first one shows that an entry beyond the first is honoured. This needs data/Table.h included. I keep the creating Table in its own scope so its handle is released before the connection starts. After GetConnection, with no boxes raised, I open "awusrmst" through the alias "ZEL_DATA". I assert that it is active and that GetConnection()->DBISAMDatabase.openTables() holds exactly one entry. I then call DataModuleDestroy and check that the table was deactivated, which ties into the existing destroy-closes-everything behaviour.

For the negative half, I call FreeConnection and resetSession so no passwords remain. I then open the table by its directory path rather than the alias, because the alias likely disappears with the connection. The test expects data::EngineError to be thrown. That way the test cannot pass merely because the table was never actually protected.